Right now a formula that can't be evaluated, whether empty or rejected by the parser, comes back as the literal string "Error". Callers can't tell that apart from a real result, and the failure text is hard-coded in the evaluator. Failure should be reported as "no result" instead, leaving callers to decide how to show it.

Today EvaluateFormula returns the constant kError ("Error") when the formula is empty or when the walk's end is not accepted. Otherwise it returns the decimal text. So the sentinel is an ordinary std::string, and every consumer has to string-compare against "Error" to detect failure. EvaluateFormulaExact does the same by pre-seeding result.decimal with "Error". I'll change the return type to std::optional<std::string> and return std::nullopt on both failure paths. That removes kError and its anonymous namespace. I prefer this to keeping a shared constant because the type itself then signals failure and no display wording is baked in here.

The exact path needs the same treatment. ExactFormulaResult::decimal should probably become optional and stop defaulting to "Error". The ReadDecimalText call then dereferences it, so I need to confirm it's always set before that point. The header declaration and every caller, including UI display code, need a look. Tests should check that an empty input and a rejected formula both give nullopt, and that valid formulas still give the same text as before.